The per-component entry in the runtime snapshot is gaining an extra optional member. The helper program that serves a fixed snapshot over IPC in tests still spells out the old member list. It should list every member, leave the new one empty, and keep building cleanly.

The helper's main builds a ComponentRuntimeSnapshot with a fixed runtimeSessionId. It pushes one entry per id in allOptionalModuleIDs, each marked ModuleInstallationState::ready with version "1.0.0", the numbers 1000 and 2000, and an empty trailing member. It then starts a ComponentRuntimeIPCServer on argv[1] and argv[2] and answers every request with that snapshot. Once the entry struct gets a seventh member, this brace list quietly leaves it out. That probably trips missing-initializer warnings, and it hides whether anyone considered the new field.

Aggregate initialization would value-initialize the missing member anyway. I still prefer to write an explicit {} here, as the snapshot unit tests do, so every construction site lists all members the same way. Designated initializers would be sturdier against future additions, but they would break from the style used elsewhere. Since the new member is empty, the encoded snapshot should probably omit its key, in line with the absent-members-left-out rule. Any client test that talks to this helper should still get back a ready entry for each optional module.